The keyboard-focus test that opens each tool window and checks that typing in a text field does not send a command is flaky and can pass for the wrong reasons. For the chart editor it opens the window by clicking whatever push button happens to be last, which breaks whenever the button order changes. It reads the line immediately after a keystroke, before any command could arrive. It skips the "Esc, then S" check whenever nothing was received, so a silent failure counts as a pass. The test should be deterministic and should really check what it claims to.

In the test case that opens the chart editor, a single-shot timer finds the active modal TChartEditor and clicks the result of findChildren<QPushButton*>().last(). That depends on child order, which changes whenever buttons are added or rearranged. The button I want is the Help button of the dialog's button box, so I will look up the QDialogButtonBox and ask it for QDialogButtonBox::Help. That needs the QDialogButtonBox include. I am relying on the editor having exactly one button box that contains a Help button. That probably holds, but I still need to check it in the editor.

In the loop over cases, after pressing S in the text widget the test calls peer.read() right away to fill textStopped. If the keystroke wrongly caused a command, it would probably not be on the line yet, so the empty-read check passes anyway. A short qWait(100) before the read gives such a command time to arrive, which makes the emptiness check mean something.

The last gap is the Esc-then-S check. Today the assertion on escThenS only runs when escThenS is non-null, meaning only when the window branch ran and receive returned something non-null. If receive can return a null string on timeout, the case where the window stayed open and the switch-off never arrived would skip the assertion. The condition that matters is whether the window is still visible after Esc. I will record that in a stillOpen flag, declared next to signShown and friends and set before the branch. The final check will then use that flag, so escThenS must equal "X;" whenever the window stayed open. Windows that close on Esc still skip this check and go to the closed-window checks that follow.